Taking a boring with thousands of measurement files is slower than it should be. The boring folder is listed once, but each table found in that listing is still asked about on its own when it is loaded. The folder itself is checked again even when the drive map has just seen that it is a directory. When the exchange file is written and the folder held no "BORLING.NO" in any letter case, finding where that file is to be made means looking it up again. The listing should answer these questions where it can, and results must stay the same.

Today `TakeBoring` resolves the folder through `drives.ToHost`, which fills `folderSeen`. It ignores that and calls `is_directory` on the host path anyway. It then keeps only the names from `ListEntryNames` and indexes them by exact and lower-case name. In `Load`, a name found in the listing gets its host path from the listing, but `seen` stays default. So whatever opens the table still has to ask the file system about it. Only a missing name gets marked `not_found`. For a boring of thousands of files, that is thousands of extra queries for facts the directory read already had.

The fix is to let the platform listing report what it learned about each entry. I will replace `ListEntryNames` with `ListEntries`, which returns a `ListedEntry` holding the name and a `SeenEntry`. On Windows, `WIN32_FIND_DATAW` gives the attributes and size, so a plain file (not a directory, reparse point or device) is marked regular, listed, with its size. On POSIX, `d_type == DT_REG` gives the type but no size. Everything else stays type none and is asked later, as now. That covers symlinks, `DT_UNKNOWN` on file systems that do not fill `d_type`, and reparse points. The snapshot keeps `entriesSeen_` beside `entries_`, and `Load` copies the matching entry into `seen`. I will also move the exact-then-other-case lookup into a private `Find`, so `Load` and the new query share it. `MatchOtherCase` has to switch to `entry.name`.

For the folder, I only trust `folderSeen` when the answer is definite. If it says directory, the folder is listed. If it says some other concrete type, it is not. If it says none or symlink, I still ask `is_directory`, which follows links. I will not drop the check entirely, because a linked boring folder would then never be listed.

For "BORLING.NO", `WriteExchangeFile` passes `StageRecordConversion` an optional host path from `NewFileHostPath`. That query answers whenever the folder was found on the host and the listing held the name in no letter case. If the listing held the name, it may have been removed since, so I return none and let the conversion find it the usual way. `StageRecordConversion` needs a look to accept the extra argument and to fall back when it gets none.

Tests should check these behaviours:
- A listed regular file loads with its seen type and, on Windows, its size, without a separate query.
- A symlinked table is still resolved by asking.
- A folder reached through a link is still listed.
- A differently cased name is still found.
- `NewFileHostPath` returns a path under the folder when "BORLING.NO" is absent.
- It returns none when "borling.no" exists in another case.
- It returns none when the folder could not be found on the host.